When a schema comparison run drops a whole target package and then recreates its body, it still treats the target's routine descriptions as present. As a result, descriptions that were lost with the drop are not written again. The generated script should restore them so the comments on package routines survive the drop and recreate.

Right now CreatePackageBodies goes through the master packages that exist. For each one it looks up the matching target package and passes it to WriteRoutineDescriptions whenever the target exists, and passes nullptr otherwise. The target package serves as a baseline: if its descriptions already match, they are skipped. When the run itself drops the whole target package, though, GetExists probably still reports the state from the comparison, so the stale baseline suppresses descriptions that the drop has actually removed.

The fix is to make TPkgData record that it was dropped as a whole. I override MarkDropped to set a DroppedWhole flag and then call the base TDbObj::MarkDropped. I expose the flag as DroppedWholeByRun and treat such a target as absent in CreatePackageBodies. BodyDropped doesn't fit here, since it covers only a body dropped by ReleaseUse, and in that case the header descriptions presumably remain. I still need to check that all whole-package drops go through MarkDropped. A test should drop and recreate a package whose routines have descriptions, and assert that the descriptions are rewritten. It should also assert that a body-only drop still compares against the target.